The entry grid hides text. Column titles are cut to the row's fixed number of lines, so a long title can't be read whole. Cell text that doesn't fit is clipped with no hint and no way to see the rest. Text committed by an input method also skips the grid editor's key filtering, so a letter can land in a date cell. Titles should make their row tall enough to show in full, including after column widths change. A cut cell should show an ellipsis and give its whole text as a tooltip. Input-method commits should be filtered and beeped like typed keys.

Today `TXGrid::ApplyTitleHeight` fixes the header at the grid's font height times `titleLines_` plus 4. It doesn't look at the titles. A title that wraps past that count is cut by the header's default elide behaviour. The cells have the same problem: anything wider than its column is clipped, and nothing lets the user read the rest. The third gap is in the in-place editor. Its filtering probably works only on key presses, so a committed input-method string goes into the line edit unchecked.

For the titles, I'll keep `titleLines_` as the minimum and let the row grow to fit. For each visible column I measure the title with the header's own font metrics and word wrap. The available width is the column width less twice `PM_HeaderMargin`, clamped to at least 1. The height is the wrapped bounding rect plus the same margins, and the row takes the maximum. I'm switching from the grid's `fontMetrics()` to the header's font on purpose, because that is the font that paints the titles.

I'll also turn header eliding off. With eliding on, a measurement that is one pixel short would still show "…" instead of the last word. The height has to be recomputed whenever the inputs change. That means `ApplyColumnWidths` must call it, and so must `SetCell` when row 0 changes, since the titles probably come from that row. Hidden columns are skipped. When `titleLines_` is 0 the row stays at the plain fixed height.

For the cells, I want a delegate with one pure helper. Given text, a font and a rect, it returns the lines that actually get painted and whether anything was dropped. Painting and the tooltip decision then share the same calculation, so the tooltip appears exactly when text is cut. The delegate's tooltip handling for a help event asks the helper and shows the full text only when the result is cut. A cell that shows all its text gets no tooltip.

For the input-method commit, the editor should run each committed character through the same filter a key press uses. Accepted characters are inserted and each rejected one beeps once. Preedit text should probably pass through untouched, and a read-only editor should ignore the commit. The TTaxEdit side covers the read-only case separately.

This test file should pin down all of that from the outside. For the commit: enter the grid, tab to the date column, and send a commit of "0108a04". The editor should read "010804" with exactly one beep. For the titles: check the header is taller than two font lines, and that every visible title fits using the same metric and margin arithmetic. Then narrow the columns with `setColWidths` and check again. For the tooltips: load a row and send `QEvent::ToolTip` help events to cell centres. The short "Shares" cell shows nothing, and the long description cell shows its whole text. I'll also call the helper directly. In a 50×18 rect the long description is cut to a single line ending in U+2026. "Purchase cost" in a 300-wide rect comes back uncut as exactly that one line.